The chatbot intake tests run against SQLite only. The program can also run on a shared PostgreSQL database, and nothing checks that intake behaves the same there. That covers which mode answers, direct-mode recording, voice-note refusal, call rejection, and what happens when a write is refused. Every test in this suite should run once per backend, and results should be reported per backend. Where the shared backend is not available, its runs should be skipped, not failed. The simulated "locked table" must work on both databases so the failure-path tests still mean something on PostgreSQL.

Today ChatbotIntakeTest is a plain fixture and every case is a TEST_F, so each runs once on whatever database ChatbotFixture sets up, which is the SQLite one. The sibling suites (NumberedClosingTest, NumberedMenusTest, ConversationFlowTest, TBotManagerTest) are moving to value-parameterised tests over bothBackends(), named with backendName. This suite should follow the same pattern so all chatbot tests cover the shared backend in the same way. Turning every TEST_F into TEST_P and adding INSTANTIATE_TEST_SUITE_P with those helpers does that, and each case runs once per backend.

The fixture's SetUp now has to allow for the base SetUp skipping, probably when no PostgreSQL server is configured, or failing fatally. If it does either, the addEntry, setFeature and other seeding calls would run against a database that isn't ready. So right after ChatbotFixture::SetUp() I return early when IsSkipped() or HasFatalFailure() is true. That matches the guard the other suites use.

The real work is LockedTable. It simulates another program holding a table locked by creating a trigger named trava that aborts every insert with "database is locked". As written it is SQLite syntax: raise(abort, ...) inside a BEGIN/END trigger body. Its destructor is "drop trigger trava" with no table. PostgreSQL accepts neither. There a trigger must call a function, so I create a plpgsql function trava() that raises the exception, then a before-insert, for-each-row trigger that executes it. PostgreSQL also needs the table name to drop a trigger, so LockedTable now keeps m_table for the destructor. I branch on m_db.isShared() and keep the SQLite statements exactly as they are, so that backend behaves as before.

I could have written one portable statement, but no single trigger syntax works on both databases, so each backend keeps its own trigger language. For the PostgreSQL statements I use QSqlQuery on m_db.connection() and wrap it in EXPECT_TRUE with lastError() text, instead of going through m_db.execute. Database::execute probably does its own statement preparation or parameter handling. That could trip over the $$-quoted function body, and it might not surface errors in a form a test can report. Running the SQL directly makes a broken setup show up as a clear failure, rather than the lock silently not taking effect and the failure-path tests passing for the wrong reason. "create or replace function" keeps setup idempotent if an earlier run left the function behind. The function itself is not dropped, which is harmless across cases.

There are edge cases. The PostgreSQL exception message must still say "database is locked", in case the code under test or its assertions look at the text. Whether the failure path treats a PostgreSQL raise the same as SQLite's abort is exactly what the parameterised AMessageWhoseTurnFailsIsTakenUpAtTheChatsNextReport and ADirectChatIsTakenUpAtTheMessageThatFailed cases will show. The message-handler swap in the fixture is unchanged.

For tests, the existing cases are the checks. Each one should pass under both instantiations, with the same engine sends, read marks and rows. The locked-table cases in particular must show the refused write ending the turn on PostgreSQL too. I also need QSqlQuery and QSqlError includes.